Each fuzz harness keeps its own private copy of the routine that sets up the debug system, file system and master database before fuzzing. Only the scratch directory name differs between copies. I want one shared setup that every harness calls, passing its own scratch directory name, so the copies stop drifting apart.

Today the covenants harness and the factions harness each define loadShippedDatabase in an anonymous namespace. The two bodies match line for line except for the temp subdirectory name. Each creates a DebugSystem and then creates the directory under temp_directory_path(). It then builds a FileSystem rooted at GLOAM_DATA_DIR, using that directory as the user path. Last, it loads Database::kMasterFile without the optional flag. Both are reached once through a function-local static in LLVMFuzzerTestOneInput. The duplication means any change to setup must be made in every harness.

I'll move one version into a shared helper that takes the subdirectory name as a parameter. That keeps each harness's separate scratch directory, so concurrent fuzzers don't collide. The shared header and source still need to be created and linked into every fuzz target, and any other harness with its own copy probably needs the same swap. The objects stay static and leaked on purpose, so they live until the process exits. A check should confirm each harness still starts and loads the database once.